The GPIO direction and edge setters pass along whatever the attribute writer returns, so callers get an unclear value on success. They should follow the same convention as the validation failures in these functions: 0 on success, -1 on any failure.

Right now kel_gpio_setdirection and kel_gpio_setedge return the result of WriteAttribute directly. When they reject a bad argument themselves, they already return -1. But on the write path the caller gets whatever WriteAttribute produces. That is probably a byte count or some other positive value on success, and a negative value on error. A caller checking for exactly 0 would misread a successful write. A caller comparing against -1 would misread an error code that is negative but not -1.

I want to normalise at the call site by mapping any negative result to -1 and everything else to 0. I am not changing WriteAttribute itself, because other callers probably depend on its raw return value and I still need to check that. I should also look at whether any existing caller of these two setters relies on the old positive return. A test should check that a successful set returns 0, that a failed write returns -1, and that an invalid direction or edge still returns -1.